Two CLI test fixtures, the catalog tests and the end-to-end tests on the bundled sample store, each carry their own copy of the code that runs velmora-cli through a shell pipe and collects its exit status and output. Each also has its own copy of the walk that lists extracted files while skipping the catalog's .velmora directory. These copies can drift apart, and a fix made in one is easily missed in the other. The tests should share one implementation of each so they behave the same way.

Today each fixture's Run builds a command string, opens it with popen, reads stdout in 4096-byte chunks and maps pclose's raw status through WIFEXITED/WEXITSTATUS, with -1 for an abnormal exit. If popen fails, it returns an empty result. Each FilesBelow returns an empty set when the directory does not exist. Otherwise it walks the directory recursively, stops descending at any entry named .velmora and records regular files relative to dir. The two FilesBelow copies are identical apart from formatting, while the two Run copies also differ in how they redirect stderr and in their output fields.

I plan to move both into a shared test header under tests/common, next to Base64Text.h. It will hold a command runner that returns status and stdout, and a function that lists extracted files. I am keeping the shell redirection with the callers, not in the helper, because the fixtures differ there. The catalog tests send stderr to a file and join it onto stdout afterwards. The sample-store tests merge the streams with 2>&1. The wrappers keep their local RunResult shapes (out/all in one, output in the other), so no test body has to change. FilesBelow stays as a one-line forwarder for the same reason.

The shared runner must keep the old behaviour exactly: the -1 on abnormal termination, the empty result when popen fails, and full reads of output past one buffer. The file walk must still skip .velmora at any depth and still return empty for a missing directory. The test build will probably need the new source added to both test targets, which needs checking. The existing tests passing unchanged is the main evidence that nothing moved.